The end-of-cable capture refuses open cable ends that it should store. After a cable is replaced or repaired, an ordinary capture finds the new open end further from the stored index and reports it as moved. The operator cannot record the new cable without switching to characterise mode. On instruments whose launch comes late in the record, the open-end check misjudges a plain open cable. It reads the cable's level at a fixed place that may lie before the launch. Every open cable end should be stored, wherever it lies. A line hung on the cable end should still be refused.

Today `FindEocEdge` always rescales its threshold by the mean of the last 200 samples over 25000. That is right for types 0/1: they take their gain from their first plateau, so the open end reads 25000 or 50000 depending on whether the launch is in the record. Type 2 is different, because it normalises the cable to 12500 and an open end already reads 25000. The fixed thresholds apply there as they are. Rescaling a type 2 record that settles on the cable's level pulls the threshold below that level and finds an edge that is no end of cable. So I pass the device type in and rescale only when it is not 2. `CaptureEOC` and `GetEOCOffset` both need to hand over `d.deviceType`.

`JudgeOpenEnd` reads the cable's own level at samples 600 to 700, which assumes the launch lies early. On an instrument whose launch comes late, that window can sit before the launch or on its rise. The cable level comes out wrong and a good open end is judged not open. I want to locate the launch in the record itself. It is the first sample, before the before-window, that reaches a quarter of the level after the edge, which is half the cable's level. The cable is then read from 200 to 300 samples after it, since every edge has risen within 200 samples. If that window would run into the before-window, the cable is what lies before the edge, as now. If no sample reaches the launch threshold, the record has no launch: its baseline is the cable, and zero becomes twice the cable minus the after level. This replaces the old test of cable against a quarter of `after` with the question of whether the launch is shown, which is more direct. The `kCableFirst`/`kCableLast` constants become offsets from the launch.

The 75-sample move limit is the part that blocks operators. A matched airline or probe on the cable end can only be told from a new cable by where its far end lies, and the record cannot tell which it is. I don't want the device to guess. I could widen the limit, but any value either refuses a new cable or lets an attachment through. Instead the existing four-argument `CaptureEOC` stores any open end: it forwards to a new overload with `INT_MAX`. The new overload takes the largest allowed move from the caller. The calibrate dialog calls it with 75 first. On `TDR_EDGE_MOVED` it asks the operator whether the cable was replaced, and recaptures without the limit on Yes. The constant moves out of this file into the dialog. The comparison gets a `long long` difference so that a stored index far from the new one cannot overflow the subtraction.

The level tolerance stays at 5 %. I note that an open end on a lossy cable reads a few per cent low, which still fits inside it.

Edge cases: a type 2 record with no open end must now give -1 or a rejected edge rather than a false one. A record without its launch must still be judged only on the rise after the edge. A cable end so close to the launch that the cable window does not fit falls back to the before level. `INT_MAX` as the limit must never trip.

Tests should pin these down. Capture and offset should find the cable end on every channel of every type, including one whose launch is late in the record. Airlines of another impedance should be refused whatever limit is passed. A matched airline or probe should be refused as moved only when the caller limits the move. The dialog should store a moved end on Yes and keep the stored end on No.